The list hooks and the control bindings in the dialogs are wired through untyped pointers. Every display and colour hook gets a bare `const void*` and has to cast it back to the right type by hand. Each binding is filled in field by field with an untyped variable address. Nothing checks that the object, or the variable's width and signedness, matches what the hook or the binding kind expects, and a mistake there shows up only at run time.

I want hooks that receive their row source already typed, and bindings whose variable type the compiler checks against the binding kind. Lists with no row object should be attachable without passing a dummy null pointer. Model indices in the main dialog should name their column instead of using a bare 0.

Today `setUpLists` in `CClipvaneDlg` hands `&m_browser` and `&m_project` to `attachRows`. Each lambda then takes `const void* rows` and `static_cast`s it to `LibraryBrowser` or `ProjectData`. The cast is only as right as the person who wrote it. If someone attaches the project to the library list, or copies a hook between dialogs, it still compiles and reads garbage. The loop list in the project dialog and the test helper `projectDisplay` follow the same pattern. I plan to make `attachRows` deduce the row type from the pointer it is given. The hooks can then take `const ProjectData&` or `const LibraryBrowser&` directly, and every hand-written cast goes away. Tests such as `longTextIsCutToCapacity` and `barCell` currently pass `nullptr` and ignore the first argument. They should instead use a form of `attachRows` that takes just the row count and hooks without a row parameter.

The bindings have the same weakness. In `onInitDialog` the fill mode binding is built field by field, with `var = &m_project.FILLMODE`, so any address goes in whatever the kind. The parameters dialog routes the same field through a local `asInt32`, whose comment says the bindings read and write int32 variables. The main dialog passes the unsigned field's address straight in. It works only because the bits are the same. I want a single typed factory on `BindingTAG`, parameterised by the kind, that accepts only the variable type that kind reads and writes. The main dialog's fill mode then has to say `asInt32(m_project.FILLMODE)` explicitly. That makes the reinterpretation visible instead of accidental. `asInt32` can then no longer sit in one file's anonymous namespace, so it needs a shared home. I still need to decide where that is, probably next to the binding declarations.

I prefer this over keeping the untyped field-by-field builder and adding `static_assert`s at call sites. Assertions scattered across dialogs would need someone to remember them. A factory keyed by the kind enforces the rule once. I also considered wrapping the cast in a helper inside each hook, but that still lets the wrong object through; the point is that the object's type flows from the call to the hook.

The project dialog's panel check binding shows an edge case. `lowestByte` returns a `quint8*` that lands in `var`. With a typed factory it should return a `quint8&`, picking `bytes[3]` on big-endian and `bytes[0]` otherwise. I need to confirm that `BIND_CHECK` is defined to take a byte. Normalising `flag` to 0 or 1 before binding still matters, because only the low byte is seen.

Separately, the main dialog builds model indices with column 0 when it selects, restores focus and scrolls, in `showLibrarySelection`, `selectionMoved` and `ensureVisible`. Those should name the file column of each list, `LibraryFile` and `ItemFile`. Then a later reordering of columns cannot silently move the anchor. I should check that those names mean column 0 today, so behaviour stays as it is.

Tests should pin down a few things. Typed hooks receive the same object that was attached. With zero rows, neither the display hook nor the draw hook is called, which is what `hooksNeverCalledWithoutRows` covers. The row-less `attachRows` form works for text, bar cells and emphasis fonts. A combo-index binding round-trips the fill mode through the unsigned field. The panel checkboxes still load and save the low byte on the running byte order. Mismatched binding types should fail to compile, which a normal test cannot exercise. I will note that in a comment near the factory.